NameSet needs two fixes.

First, when two different values share both their hash tag and their first slot, the lookup for one meets the other and must decide that they differ. It should do that without reading beyond the stored value's bytes. A short stored value at the very end of an arena chunk must not be compared over the full length of a longer value.

Second, nothing checks that lookups stay short. A too-small table or a clumping hash still gives right answers, only slowly, and goes unnoticed. The set should expose how many slots it has examined so tests can bound it.

NameSet is an open-addressed table that is kept at most half full, so every probe eventually meets an empty slot. Each slot carries a tag taken from the top 24 bits of the hash, and the probe starts at the low bits, which are the low 4 bits for a 16-slot table. The values themselves live in an arena of chunks. When a slot's tag matches, the probe has to compare the name it is looking for with the stored one.

That comparison must stop at the stored value's end. If it reads as many bytes as the incoming name has, a longer name that collides with a shorter stored one reads past it. Usually that only lands on the next value's bytes and goes unnoticed. It becomes an overread only when the shorter value closes a chunk. So the comparison has to respect both lengths: check that they match, or bound the byte comparison by the stored value's length, before touching the bytes.

For the collision test I need a pair of real names with equal tags and equal low 4 bits, found by trying numbered names against the hash. The pair is "short-value-00000000040244" and "a-longer-value-that-collides-00000004290". To check the collision, the test needs the hash itself, so NameSet should make it reachable as a static HashOf. The test asserts the collision up front, with a message saying to find a new pair, so a later change to the hash fails loudly instead of silently testing nothing. A 228-byte filler goes first so that the 26-byte value ends the first chunk exactly. The filler must not start in the pair's slot, or the probe sequence changes. Under the sanitizer build, a 40-byte comparison would then run past the chunk and be reported. The test also adds each of the two values a second time, expecting the add to report a duplicate, and checks the sorted contents.

Timing is too noisy to pin probe length, so I'd rather count the slots looked at and expose the count as Probes(). The HashedDict tests want the same kind of counter. The interesting sizes are 8, 16 and 32, where the table is exactly half full and clustering is at its worst, plus 20000 to cover many growth steps, during which every move also probes. Filling should cost under 6 probes per name. Then 1000 absent lookups and 1000 present lookups should together cost under 8000. A lookup for an absent name also shows that an empty slot is always reached, since a full table would never end such a probe.

Besides the tests, the counter has to be incremented in every probe loop, including rehash moves, so that the bound measures the real work.